After the edit dialog is opened and then dismissed without saving, opening it again on the same list must start clean. The text box should show the selected row, Tab should still lead to the change button, and confirming should edit that row in place. Nothing from the abandoned attempt should carry over.

The current test opens the edit form over the list, dismisses it by pressing Space on Command1, and checks only that the form is hidden and the rows are still "row 0", "row 1", "row 2". It never checks what happens when the form is opened again. If the cancelled opening left anything behind, such as leftover text, a changed focus chain or a pending mode, that would go unnoticed. Probably such state could sit in the list or in something the form shares with it. I still need to check how FrmEdit fills Text1 when it is built.

I am extending this test case rather than writing a separate one, so the second form meets exactly the list state the cancel left behind. A fresh FrmEdit on the same list should show "row 2" in Text1. Typing "y" and pressing Tab twice should put focus on Command2, which pins the tab order Text1, Command1, Command2. Pressing Return on Command2 should close the form and leave the rows as "row 0", "row 1", "row 2y". That proves the edit replaces the row in place instead of appending a new one.